The transport window tests in both editions check whether the test audio output received a call, such as Reset or Unprepare after pressing stop. Today each test does this with a verbose find over the call names. I want a short, shared way to state that check, so the tests read clearly and stay consistent.

The shared header for the transport window tests already holds the theme fixture and small helpers like CompasKind. Meanwhile, the stop-while-paused tests in both editions copy the result of wave->CallNames() into a local, then run two std::find EXPECT_NE checks against "Reset" and "Unprepare". That is noise, and it will spread as more tests assert on output calls. I'll add a small inline Called(out, call) taking an audio::TestWaveOut by const reference and returning whether the name appears since the last ClearCalls. For that, the header has to pull in the test wave-out header, <algorithm> and <string>.

A gtest matcher such as Contains would also work, but a plain bool helper fits the existing helper style and reads as EXPECT_TRUE(Called(*wave, "Reset")). It checks presence only, not order or count. Both tests switch to it, and their other expectations stay as they are.